The report window's printing and PDF saving are reachable only through the view's right-click menu and Ctrl+P. Many users will never find them. The window should show visible buttons for printing, print preview, saving as PDF and closing. Saving as PDF should propose a file next to the list the report is about, named after that list, and not a fixed file in the current directory.

Right now ReportWindow puts its actions only in showContextMenu and a QShortcut for QKeySequence::Print. saveAsPdfChosen always offers "spravka.pdf" in QDir::current(), so the window has no idea which list the report belongs to. I'll add a row of buttons below the view that call the existing print, printPreview and saveAsPdfChosen slots, plus one that accepts the dialog. The buttons probably belong in the .ui form so they get object names. None of them should be autoDefault; the close button is the default, so Enter closes the window the way Escape does. For the proposed file I'll have the caller hand over the list's path through setListPath. proposedPdfPath returns that path with ".pdf" appended. With an empty path it falls back to the old default, and the call site still needs a look so that the list's path is actually passed in.

Tests need to change. The geometry test can no longer expect the view to fill the whole rect. Instead the buttons must sit below the view and inside the window. A new test should click each button and check which dialog class opens, and also check the proposed PDF path. The session test should click the PDF button and accept the proposed name. Then the file should appear at the list's path plus ".pdf".